The popup menu holds its X window as a bare window ID and destroys it by hand in its destructor. Other X resources in the project, such as GCs, are already owned by RAII wrappers. The menu should own its window the same way, as should the desktop's windows, the tray icon and the error message box. Then no path can leak the window or destroy it twice, and teardown order stays explicit. The menu must behave exactly as it does today: it opens at the same place, grabs and ungrabs the same way, handles the same events and draws the same.

Today PopupMenu stores `window_` as a plain `::Window` returned by `connection_.CreateArgbWindow`. The constructor sets the popup-menu window type, creates `gc_` against it, maps it raised and draws. The destructor ungrabs if needed, resets `gc_`, calls `XDestroyWindow` and flushes. Every other use passes the raw ID: to `XGrabPointer` and `XGrabKeyboard` in `Grab`, in the window comparison at the top of `HandleEvent`, to `XUnmapWindow` in `Finish`, and to `PutBitmap` in `Draw`. If the constructor throws after creation, for example while creating the GC or drawing, the destructor never runs, so the window leaks. The manual destroy is also easy to get out of order.

I am moving `window_` to an owning `UniqueWindow`. It is built from the display and the ID that `CreateArgbWindow` returns, the same pattern the GC already uses. Every call site then uses `window_.get()`. The comparison in `HandleEvent` also compares against `.get()`, so the matching logic stays the same. I keep the destructor explicit: ungrab, `gc_.reset()`, then `window_.reset()`, then `XFlush`. The GC is released before the window it was made for, and the flush still comes after the destroy. I could rely on member destruction order instead, but that ties correctness to declaration order in the header. Spelling the resets out keeps the order visible, matching what `Destroy` in the desktop code does with its "what draws on the window goes before it" ordering.

The same conversion happens alongside in the other files. `WindowEntry::xid` becomes owning. There, "no window" for message windows is expressed by the wrapper's empty state instead of 0, so checks become `if (doomed.xid)` and `!entry->xid`. The `handles_` map erase has to happen before the reset, while `.get()` still yields the ID. In the tray icon, the pixmap, the picture and the visual-info array also get wrappers, and the message box owns its window through a local `owner`. In PopupMenu itself nothing else changes: `Finish` still only unmaps, and the actual destroy still happens only at destruction.

I also need to check the header. The member type changes, and because the wrapper is probably move-only, PopupMenu's copy/move semantics may shift. I should confirm nothing copies a PopupMenu. I should also check that `UniqueWindow`'s deleter calls `XDestroyWindow` and treats 0 as empty.

A test, where an X server is available, should open a menu, pick an item or dismiss it, destroy the menu, and check that the window ID no longer exists on the server. It should also check that events for other windows still return false from `HandleEvent`, and that the grab is released on destruction before the window goes away.